A reference-book row whose money value was stored before the amount rule existed, such as a chip price with a third decimal, can no longer be edited. Renaming the row is refused because its unchanged price fails the rule. Users should be able to change the other fields and keep the stored amount as it is. Only amounts the user actually edits should be judged. When an amount is refused, the message should say what is wrong with it.

Right now firstFailure runs the field checks first. It then parses every field in amountFields() and returns AmountRule::refusal() for the first amount that does not fit. It has no way to tell whether the user typed that amount or it is still the stored row's value. So a legacy price like 0,005 blocks any save of that row. I'll pass in a `shown` map holding the texts the editor displayed when it loaded the record. An amount is skipped when its current text equals the shown text. Comparing texts is what the editor can do without touching the database. A field missing from `shown` is still judged, so adding a row works as before. The refusal now takes the amount, so the message can distinguish an amount that is too large from one with a fraction of a cent.

The check only covers the dialog. The store's update also has to stop reshaping an unchanged amount: it should compare against the row's current value and write the value back as it is when nothing changed. The editor must capture its texts at the end of setRecord and pass them to validate. The tests should cover renaming a chip whose stored price has a third decimal: the save goes through and the price stays as it was. They should also cover that typing 0,005 as a new price still gives the fraction-of-a-cent message.